The trend chart's time axis puts its ticks at an even split of the visible window, so labels land on odd times like 09:07:15 or 13:41. The ticks should fall on round times of the local clock instead: whole hours, quarter hours, ten-second marks and so on, as many as fit the width. Labels should be formatted for the step and appear under the plot in every language, so readings are easy to place in time.

Right now timeAxis_ is a QDateTimeAxis. It splits the range evenly and picks a single format from the span through TimeFormatFor: HH:mm:ss up to two hours, MM-dd HH:mm up to three days, and a date beyond that. A QDateTimeAxis cannot place ticks at chosen times, so round ticks are not possible with it. I am switching timeAxis_ to a QCategoryAxis that still holds milliseconds since the epoch. A new PlaceTimeTicks method labels it at times that come from a pure helper in core/monitoring/trend_ticks.h. RoundTimeTicks takes the range, the most ticks that fit, and the local UTC offset. TickLabelFor chooses seconds, minutes, day-and-minutes, or date from the step and the span. TickFormat maps that choice to a Qt format string. Keeping the rounding logic out of Qt lets it be unit-tested with fixed offsets such as UTC+8.

A few edge cases matter. An empty span should give no ticks. Every tick must lie inside the range and sit on a multiple of the step in local time, not in UTC. Categories have to be rebuilt when the window, the plot width or the language changes.

To make the axis testable, the chart exposes TimeTicksMs and TimeTickLabels. The page test should fill six hours of data, then check in every language that the ticks land on the hour, that there is one label per tick, that the first label reads HH:mm, and that the axis sits at the foot of the plot.